The encoder round-trip test has grown heavier than it needs to be. Besides the plain frame with fields of both byte orders and one multiplexed frame, it builds a second multiplexed frame: a multiplexed PDU placed at bit 8 of its frame with a 4-bit switch. It also spells small helpers out at length. I want the test trimmed to the plain frame and a single multiplexed frame, with its header comment and frame-count check matching that, and its bookkeeping tightened. The round-trip property it checks must not change: every fetched frame decodes back to the raw values that were written.

Today the test writes random raw values through the encoder and triggers every triggering once per round. It fetches what was sent and decodes each frame with decodeFrame, using the identifier recorded for that frame, then compares the result with the values written for it. The frames vector holds three entries. The third is built from m.muxPdu(56, kLE, 0, 4), placed at bit 8 of an 8-byte frame with identifier 0x30, and carries two parts. One part is selector 3 with a 40-bit segment from bit 4 holding a 24-bit and a 16-bit field. The other is selector 9 with an 8-bit segment from bit 44. Because of that third entry the per-round check is EXPECT_EQ(sent.size(), 3u).

I am dropping that third frame so the test exercises the plain frame and the first multiplexed frame only. Offset multiplexed PDUs and narrow switches are probably better pinned down in the more focused multiplexing tests than in this broad round-trip test, but I still need to confirm that coverage before relying on it. Once the frame is gone, the header comment has to say "a multiplexed frame" and the count check has to become 2u. Otherwise every round fails on the size mismatch, and the per-frame comparison would still run over only what was actually sent.

The rest is tidying with no change in behaviour. Field fits on one line. The loop that builds triggerings can record the identifier in the same expression it passes to m.trigger, because the assignment yields f.identifier. The lookup identifiers[s.frame] then still finds each fetched frame. I also drop the comment above decodeFrame, since its name and signature already say what it returns.

The test must keep pinning down that, in every round, exactly two frames come back and each decodes to exactly the values written for it. That check has to hold across both byte orders and across whichever multiplexed part was selected.